When vornikedit-send is given a text to insert, it sets the editor's pending text and asks for an insert as two separate steps. Another sender can slip in between, so the wrong text gets inserted or the pending text is overwritten. Text to insert should go in as one indivisible step, and the editor's pending text should stay as it was.

Today sendToEditor connects, then, if there is text, exchanges a set-text frame. If enter is asked for, it exchanges a separate enter frame, and the editor inserts whatever its pending text is by then. Between the two exchanges another client can set its own text, so the enter inserts that one. Ours is also left behind as the pending text. Holding a lock across two frames would need new protocol state. A single frame that carries the text and means "insert this now" closes the gap. By its comment, it also leaves the pending text untouched.

So sendToEditor picks exactly one frame: insert-with-text when both text and enter are given, set-text for text alone, and enter alone otherwise. It does one exchange and returns early if that is not Sent. Could the function be called with no text and no enter? It would then send a bare enter, which the old code did not, so callers still need a look. The endpoint protocol needs the new frame kind and a builder, and the decoder has to accept the kind. The editor side must insert without touching the pending text. A test should check that a text-plus-enter send results in exactly one insert-text frame, that the pending text is unchanged afterwards, and that the decoder takes the new kind.